Encoding a secret value into a plaintext envelope, and reading one back, grows and drops buffers that hold pieces of the secret. Nothing in the test support can tell whether those buffers are wiped before they go back to the allocator. I want a way for tests to catch freed memory that still holds secret bytes.

The test support header already lets a test count allocations and force one to fail. That works because operator new and delete go through shared allocate/release functions in the support source. Release is the one place every freed block passes through, so I can scan each block there for a byte marker before handing it to free. To bound the scan I'll use malloc_usable_size, which release already calls. The header class holds nothing itself and exposes a count of matching blocks. I need cstdint and span for that.

The watch copies the marker into a heap vector before setting the global pointer. That way the watch's own block isn't scanned while it is being built. The destructor clears the pointer before deleting the copy, so that block isn't scanned either. The constructor resets the count.

The test should first confirm that plain encoding leaves marked blocks behind, which shows the watch can detect them. Then it should assert zero for envelope_plaintext and for classify_plaintext. Those zeros probably rely on the move to cord::Bytes in the other files, a type that likely wipes its storage when freed.